The isolation tests watch the fake ZBar library's "fakezbar: begin/end WIDTH" lines on the velscan run's standard error to learn when a scan starts and whether two large scans overlapped. Velscan workers are about to capture whatever the libraries write to standard error while a picture is read or scanned, keep it as that picture's, and show ZBar's own lines only with -v. Once that happens, these tells stop reaching the run's standard error, and the tests that wait on them or count them break. The tests need another place to see the fake's scans live.

Today the test helper TRunningProgram spawns velscan with standard output and standard error sent to files in a temporary folder. AwaitError polls the err file every 10 ms, up to 1000 times, for a text such as "fakezbar: begin". The memory-budget test passes together.Err and run.Err to LargeScansOverlap, which walks the lines for "fakezbar: begin 2000/2002" and the matching ends. All of this works only while the fake's tell lambda writes straight to STDERR_FILENO and nothing stands between the worker's standard error and the parent's.

Workers are about to redirect their standard error while they scan, so the picture's library chatter can be tied to it and ZBar's lines shown under -v. Once they do, the tells are caught and held until the result comes back, and then only shown when verbose. Waiting on err for "fakezbar: begin" would then time out, and the overlap check would see nothing. One option is to pass -v in these tests. I reject it: the lines would still arrive only after each picture finishes, so "begin" could not be used to act mid-scan (removing the program, killing the run, stopping workers). The overlap check would also lose its ordering, because begin and end would be printed together per picture.

So the fake gets a side channel. With FAKEZBAR_TELL_FILE set, each tell opens that path with O_APPEND, writes one line and closes it. That file is out of the worker's captured stream, so the tests see scans as they happen. Appending per line keeps concurrent workers from overwriting each other, and a short single write should stay whole. Without the variable, the fake still writes to standard error, so other users of the fake are not affected.

On the test side, TRunningProgram gains a "tells" path next to out and err. It builds its own environment for posix_spawn: FAKEZBAR_TELL_FILE first, then everything in environ, then a null terminator. That way the spawned velscan and its workers inherit the variable without the test touching the process environment. AwaitError becomes AwaitTell and reads the tells file instead, and its three callers switch over. The memory-budget test does not use TRunningProgram, so it sets FAKEZBAR_TELL_FILE through its TEnvironment to a path in a fresh TTempFolder.

One edge case matters here. That test runs velscan twice per isolation mode, and the file is appended to across runs. If it were not cleared, the tight run's check would also see the roomy run's overlap and fail. So a small told() reads the file and then removes it, and each LargeScansOverlap call gets only its own run's tells. The failure messages still print the run's err, which still helps with diagnosis. LargeScansOverlap's comment and parameter name change to say it reads tells, not stderr.

What the tests should pin down stays the same as before. Under a roomy budget the two large scans overlap, under 24M they do not, and the over-budget picture is refused with exit status 2. A kill after the first "begin" still ends the workers. Removing the program mid-run still costs nothing. A worker waiting for memory is still timed out. The tests should also not depend on how velscan shows ZBar's lines, which the verbose feature will test on its own, probably through FAKEZBAR_ASSERT_WIDTH.